Sorting through the external sort library fails with "maximum number of sort columns exceeded" far too early. Each key column costs the library two keys, one for the NULL indicator and one for the value. So a DISTINCT over a wide select list, which may have up to 256 columns, cannot be sorted under NoOptSort or once the temp table spills. Key columns that never hold a NULL should cost a single key, so that up to 256 such columns sort. The order must stay identical to the in-memory sort, and NULLs must still sort first ascending and last descending.

Today `rcSwpBuildControl` writes the S(...) clause with two entries for every sort key. The first is the one-byte NULL indicator at the key's offset, typed BIN and in the opposite direction, so that NULLs come first ascending and last descending. The second is the value itself at `offset + RC_TMP_INDICATOR`, with its own type and direction. The library accepts 256 keys, so 129 key columns already produce 258 and the sort is refused with RC_ENG_MAXIMUM_NUMBER_SORT_COLUMNS_EXCEEDED. That caps the library path at 128 key columns, half of what a select list can carry.

The indicator key only matters when a column holds a NULL in some row. If every row's indicator byte has the same value, that key never decides anything, and dropping it changes no order. I can't drop it everywhere: a NULL's value bytes are only filler, and without the indicator ahead of them the NULLs would sort as whatever that filler compares as. Merging the indicator and value into one key doesn't work either, because the value keys are typed C, I, E, XDT and so on, and compare through callbacks. So I'll keep the indicator only for columns that actually hold a NULL.

That means the temp table has to know, per column, whether a NULL was ever stored. `rcTmpPutColumnLen` already writes RC_TMP_NULL into the indicator byte, so it can set a `hasNull` flag on the column there. `rcTmpAppendRow` copies whole rows in, so after the memcpy it should check each column's indicator at its `rowOffset` and set the flag too. The awkward path is `rcTmpRowBytes`, which hands out a writable pointer to a row. The caller may overwrite indicators, so I can't track NULLs there. In that case I'll set a table-wide `rawRows` flag and treat every key as possibly NULL. That is conservative: it only keeps the old two-key form, and never loses correctness. Other places that fill or rewrite rows may exist and still need a look to confirm they go through one of these paths.

In `rcSwpBuildControl` I'll build a vector of flags indexed by key position. To fill it, I'll walk the columns with RC_TMP_KEY set and guard `keyPosition < keyCount`. A key's flag is `hasNull || rawRows`, and the indicator entry is emitted only when it is set. The value entry is unchanged. The header comment describing the control statement needs to say the indicator precedes the value only for columns that hold a NULL.

The existing test that expects failure at 129 key columns must now store NULLs, or it would no longer fail. I'll make the third row all NULLs so every column needs its indicator, which still gives 258 keys. The control-statement test should pin both shapes. With a NULL only in the text column, only that key carries its BIN indicator and the integer key appears alone. Once the integer column also holds a NULL, both indicators appear, which is the existing expected string.

A new test should use 256 integer key columns with alternating directions and no NULLs. The rows should differ only in the last two keys and include ties, and they should be sorted both in memory and with RC_TMP_OPT_NOOPTSORT. Both runs must give the same order, with equal rows kept in input order. The library run must post no messages and leave no files behind.